The computation of the body table is being reworked for speed. The planets now come from a single pass over all the series tables, star directions are reused between calls, and sines and cosines come from the program's own routines. The existing tests only check loose astronomical sense. They would not catch a table that changes silently. I want the table tests to pin three things: altitudes and azimuths for the whole table match what each entry gets when computed alone; every instruction set produces the same bits; and the new results stay within the last bits of the table as it is computed today.

Today the AltitudePass test computes altitudes and azimuths for the whole table for one observer and instant. For each entry from 1 on, it checks the altitude against a formula to 1e-12 and checks that the azimuth lies between 0 and 360. It then checks that the Sun sits near −64° to the north. That guards against gross errors only. The rework replaces the per-body states with etatsHeliocentriques, caches star directions in the table state, and uses quick sine and cosine evaluation. Each of these can move the last bits of a result, or make one path disagree with another, and the current tests would not notice.

The cheapest guarantee fits inside the existing loop. Before the loop I copy the table with copieTable. For each entry I then call calculerHauteurAzimut(observateur, n) on that entry alone and require memeEntree against the copy. This holds the whole-table pass and the single-entry path to the same bits. It is stricter than any tolerance, and it is right because both paths should run the same arithmetic.

The second test loops over X86_64, AVX2 and AVX512. When imposerJeuInstructions refuses a set, it skips that set rather than failing, and at the end it puts back the set that was in use. I use a plain loop here, not the parameterised ParJeu fixture the series tests use. The comparison is between sets, so one test has to see all of them. For every set I reset the table and reload the catalogue before computing. Otherwise the cached star directions, or anything else kept from the previous set, would be reused, and the comparison would prove nothing for the stars. The first set that runs gives the reference, and every entry of the others must match it bit for bit. I pick a southern observer at −33.9, −151.2, unlike the one in AltitudePass, so that both hemispheres and a different hour angle get exercised.

The third test compares against a recorded file of the table as the current code computes it, using the C library's trigonometry and the correctly rounded series. Each line gives the Julian day, latitude, longitude, entry number, right ascension, declination, hour angle, altitude and azimuth. The test recomputes only when the day changes. That means every line of a given day must carry the same observer, which I have to keep true when I write the file. I read the entries through lignesDeDonnees and LectureNombres. I include the series header, which probably supplies those or the bit comparison helpers, and I include string for the trace text.

The tolerances need thought, because bit equality with the old table is impossible now that the sines differ in their last units. For position, I measure the great-circle-like separation. The right ascension difference, in hours, is turned into degrees by 15 and scaled by the cosine of the declination, then combined by hypot with the declination difference. I require this under 1e-15 radians, which is about one last unit of a right ascension. The hour angle is allowed 1e-15 of a turn, which is 360e-15 degrees. The altitude is allowed 1e-12 degree. The azimuth gets 1e-9 degree, because near the meridian it swings roughly a hundredfold relative to the altitude it derives from.

The test must also count what it reads. I expect 16 times 39 lines, so that a truncated or missing file cannot pass with no checks run. This probably means 16 instants with 39 entries each, which I will confirm when I generate the data. I use SCOPED_TRACE with the entry and Julian day so that a failing line is easy to locate.